The algebra rules accept inputs they should reject. Two cases:

- **Power check.** For a base of 0, a base beyond the single range, an empty base or a base of 1, the power check accepts answers like 0^0 = 52. The exponent solver still returns a number there, and that number is taken as a match.
- **Sequence classifier.** It calls terms a sequence when the row the tab then fills cannot keep the typed step. Examples are 16777216, 16777217, 16777218 and 3, 3.0000001, 3.0000002. It also accepts texts that are only sequences as singles, such as the tab's own 5, 6, 7.2000003.

Both checks should accept only what really holds, so students get no row that contradicts what they typed.

**How `matchesAnswer` goes wrong today.** After the direct power comparison it accepts any finite exponent equal to `solveExponent(base, answer)`. That solver always gives a number. For a base of 0, or one beyond the range, it gives 0, so "0", "0", "52" or an empty base and exponent pass. A base of 1 or a non-positive answer leaves the equation unsolvable, yet the equality test can still hold. I want this shortcut to apply only where the solve is meaningful. That means a finite positive base that is not 1, a finite positive answer, and a finite solved exponent. The test table needs both sides of this:
- the degenerate cases must be false;
- genuine ones must still be true: 1 to the power 7 is 1, and 0 to the power 3 is 0, both via the direct power comparison.

**How `classify` goes wrong today.** It judges the terms as far as their rounded singles explain. It also accepts a triple when `rowGives` says the row built from s1 and s2 has s3 as its third term. Because of that, the tab's own written rows classify as geometric, even though 5, 6, 7.2000003 is no sequence on paper. Large terms typed with more digits than a single holds pass too, and the filled row then stands still or moves by a different step. The rule I want is stated from the texts:
- The step (or ratio) the row is filled with must lie within a thousandth of the step the typed numbers state.
- The terms themselves must agree as a sequence on paper.

For that, `Entry` has to carry the stated double alongside the single, and `rowGives` goes away. Recognising its own output then becomes the sequence tab's job. That code probably needs a look so that "solving again writes the same texts" still holds.

**Why a relative bound on the step rather than an ulp tolerance.** The row adds the step nine times, so the step's error is what matters at the tenth term. A bound of 1e-3 keeps the tenth term under a hundredth of a step from where the typed terms put it. The two typed terms' own rounding must stay inside that bound:
- 1000, 1000.1, 1000.2 is filled with 0.099975586, about 2.4e-4 short, and stays arithmetic.
- 9999, 9999.001 fills with 0.0009765625, about 2.3 % short, and must be rejected.

For ratios the bound has to scale by the smaller of the ratio and its distance from 1. Otherwise a ratio that narrows to 1 would slip through, as in 10, 10.000001, 10.0000020000001.

**Edge cases to pin down:**
- 0, 0, 0 stays arithmetic.
- A step that narrows to zero, as in 0, 1e-50, 2e-50, is rejected.
- Terms that read as singles of a sequence but are not one on paper are rejected, such as 3, 3.0000001, 3.0000003 and 100000000, 100000008, 100000024.
- Terms that agree on paper only past a single's resolution can go either way. 641802.054, 705982.26, 776580.486 stays geometric.
- Zeros and out-of-range terms stay Neither as before.

**Replacing the old property test.** The old test fed exact sequences and then their written rows back in. That no longer makes sense, because written rows are not sequences on their own. Instead I want a check computed from the typed texts alone. An accepted row must have:
- its filled step within the bound;
- its tenth term where nine stated steps put it, allowing for rounding, and skipping geometric tenths beyond FLT_MAX since nothing guards overflow;
- its second and third terms near the typed ones.

It must also never accept terms that are clearly no sequence even allowing a few roundings. The test generator needs three inputs: few-digit exact sequences, many-digit ones, and copies with the third term moved. I will assert two counts:
- Over 99 % of exact few-digit sequences are still accepted.
- More cases than half the number of moved rows are tried as clearly not a sequence.

**Tab-level tests.** The sequence tab test gains the new rejected triples. For each one it checks, for n values of "4", "", "0" and "abc", that the message appears once per running step and that no field changes. A small helper keeps that check readable.